In the mod list, pressing Enter on a row ends the whole dialog instead of acting on the row. The keyboard context menu (Shift+F10 or the menu key) has no sensible position, and the menu can neither open a mod's readme nor its folder. Clicking a partly shown row scrolls the list away under the pointer. Keyboard users need Enter to open the readme, a menu that appears at the row, and a way to open the mod's folder.

Today the dialog's OnOK closes the program when nothing is installing, or asks to stop an install first, so an Enter meant for the list ends everything. The list never asks for Enter through WM_GETDLGCODE, so the dialog gets it. I will make OnOK do nothing, leaving closing to Escape, Alt+F4 and the caption button. The list will then claim Enter and open the readme when the row has one. ShowContextMenu ignores the WM_CONTEXTMENU position. When the menu comes from the keyboard, the position is -1,-1, so I will place the menu at the current row, clamped into the list's client area. Beside toggle and delete, the menu gets commands to open the readme and the folder. That means a new OpenModFolder on ModRowActions, which the dialog implements.

FollowCurrentRow calls SetCurSel, which scrolls a partly shown row into view. I will keep the top index with redraw switched off, so the view stays where the player clicked. For keyboard moves I will add ScrollIntoView. It uses the rows' real heights and shows the top part of a row that is taller than the list. Tests should check the menu's items and which ones are greyed, where a keyboard-opened menu lands, and that Enter no longer closes the dialog.